Today each row of a tendon schedule is worked out as a tendon of its own. A continuous tendon that runs over several supports has no way to be entered. Its spans can only go in as separate rows, and each row gets its own friction, elongation and cut length. Those figures are wrong for a strand stressed from its ends through all the spans.

Rows need a way to say that they are consecutive spans of one tendon. The schedule should then give that tendon's full length, its stressing figures along all the spans, and clear notes where the spans disagree or one fails.

At present `evaluate` takes one record and its stressing defaults and returns a full result. For an ok row, the stressing step builds its pieces from that row's own tendon and takes the length from that tendon's total. Nothing relates one row to the next. The input columns end at `strands`, and the output has only a per-row `length` and `total`. A continuous tendon cannot be expressed: stressing is inherently along the whole strand, so friction loss, elongation and cut length depend on all spans together.

I'll add a `tendon` input column as the mark, and echo it in a new output column. When the mark is blank, the row's name stands in for it, so every unmarked row is its own tendon. `evaluate` gains an `alone` flag. A span of a longer tendon is worked out geometrically but not stressed on its own. A separate `joinTendon` then takes the consecutive rows of one mark and combines them. It adds the span lengths into `tendonLength` with no short-integer limit. It concatenates their pieces and stresses once, and the figures and notes go on the first row only. I prefer this two-stage design over teaching `evaluate` about neighbours. Per-row evaluation stays cacheable, so the page can re-join only the tendons whose rows changed, and re-join everything when a mark moves or rows come and go. The stress helper therefore has to take pieces and a length rather than reading them from one result.

Count and the stressing columns belong to the tendon. They may be given on any row, but rows that disagree refuse the whole tendon with status "input", naming the column. A span that fails keeps its own failure, and the first row notes it instead of showing figures. A step in duct size at a support goes in the note. A one-span tendon is left exactly as `evaluate` produced it. Because grouping is by consecutive rows, a mark reused later in the schedule is a second tendon. `TendonMarks` remembers used marks, so that tendon's first row says so. `passed` records tendons before the ones being checked, for the page's partial re-evaluation.

The other things to update are the output titles ("tendon", "tendon_length"), the page's state (records, spans, joined rows, texts) so it returns only changed rows, and the fuzzer so that it joins rows sharing a mark. Tests should pin down: a two-span tendon's summed length and first-row-only figures; conflicting sigma_con across spans; a failing middle span; a reused mark; a blank mark falling back to the name; and a single-span result identical to plain `evaluate`.